Opening a LibreOffice RTF file that has pictures, tables and lists garbles the text. A picture leaves no trace, only a doubled space. Each table row collapses into one tab-joined line with a trailing tab. List items gain a literal bullet and tab. The text should instead show a placeholder where each picture was, put every table cell in its own paragraph, and keep only the words of each list item.

Today the test for libreoffice-picture-table.rtf expects the picture to vanish, leaving "Before the picture  after the picture." with two spaces. It expects each table row as one paragraph with cells joined by tabs and a stray tab at the end. It expects list items prefixed with "\u2022\t". That text is misleading. The reader drops the picture's position, produces row lines that mean nothing outside a table, and turns list numbering into literal characters. If that text were saved back, the bullet would probably be written as ordinary text. The reader probably needs to change so that a picture yields U+FFFC, each cell ends its own paragraph, and list markers are not emitted into the text.

I prefer splitting cells into paragraphs over cleaning up the tab-joined rows. Dropping only the trailing tab would still fuse cells that the editor cannot treat as separate. U+FFFC marks where an object sat without inventing a description of it. This matches the new record of what an RTF read had to leave out, such as headers and footnotes. Whether pictures count as lost items still needs a look. The test should pin down the exact sequence of eight paragraphs: the placeholder between the spaces, the four cells in order, and both list items without a prefix.